The schema layer still raises its errors in English while the rest of the program talks to users in Portuguese. A mistake in a table definition, such as a repeated field or index, an unknown field, or a key or index field that does not exist, produces messages like "duplicate field X in Y". A table or field name that cannot be used in the data produces "Invalid field name: ...". Users read these messages, and some of them come from code mistakes the user can only report. All of them should be in Portuguese, and the ones that point to a program fault should ask for a report, in the same way the other messages in the program now do.

I want to bring the table-definition and name-checking errors into line with the wording used elsewhere. Today `TableDef::field`, `required`, `key` and `index` throw `std::logic_error` whose texts are "duplicate field … in …", "unknown field … in …", "key field … missing in …", "duplicate index … in …" and "index field … missing in …". `nameFault` returns an English reason for a bad name. `checkedName` wraps that reason in "Invalid %1 name: '%2' (%3)" and throws a `DbError` of kind `InvalidValue`. Everything around this code is moving to Portuguese messages. Internal faults in that code state that they are a fault of the program and end with `kReportFault`, so these messages now stand out.

The definition errors all come from a `TableDef` that was written wrongly. Nothing a user does can cause them. I give them a common opening, "Definição de tabela errada:", followed by what is wrong and the table's name, so they read as one family. They stay `std::logic_error`. These errors describe a bug and are not a runtime data problem, so I am not changing the type, only the text. I considered wrapping these in `withDetail` too, as the other call sites do. Their texts are short and the table name already sits inline, so a separate detail adds little.

`nameFault` gives the reason part of a sentence, so each of its four returns becomes a Portuguese clause. The clauses are lower-case with no closing full stop, so they read as the middle of the sentence `checkedName` builds. The limit text keeps its `%1` for `kMaxNameLength`, and the prefix text keeps its `%1` for the prefix. `checkedName` then says that the name of a campo or tabela cannot be used in the data, gives the reason, and appends `kReportFault`. A bad name here almost always means the program's definition is wrong, so asking for a report fits. The `shown` copy, with control characters replaced by '?', and the `InvalidValue` kind stay as they are.

There is one edge to watch. The `%1` in the `checkedName` sentence now takes a `QString` chosen by the `field` flag, and `%2` and `%3` take `shown` and `fault` in one multi-argument `arg` call. That matters because `fault` could itself contain a '%' followed by a digit. The multi-argument form substitutes in a single pass, so text inside `fault` will not be reinterpreted. I append `kReportFault` after the `arg` call for the same reason, so its text is never scanned for placeholders.

Nothing else depends on the exact English texts as far as I know. Anything that matches on message content, such as tests or log filters, still needs a look, while code that relies on `DbError::Kind` is not affected. Callers in other modules are being reworded in the same direction with `withDetail` and `kReportFault`, so the styles should match.

A test should pin down a few cases. Adding the same field twice should throw `std::logic_error` whose text names the field and the table. A key or index field that does not exist should also throw. `checkedName` on an accented name, an over-long name, a "pg_" prefix and "rowid" as a field should throw `DbError` with kind `InvalidValue`. That message should contain the Portuguese reason and end with the report request. A valid name should still pass through unchanged.